When the simulated device ignores bytes that arrive while it is idle, the exchange log says only how many bytes it ignored, for example "5 ignored". Someone debugging the programming tool cannot tell what the tool actually sent. The note should also show the ignored bytes in hex, capped to a short prefix with a mark when there were more, so that a malformed or misaligned request can be recognised.

At present `TDeviceModel` counts ignored idle bytes in `stray_` in two places. In `TakeIdleByte`, when the sliding `window_` grows past `kRequestSize`, it drops the front byte and increments the count. In `Tick`, after a `PartialGap` of silence, it adds the whole leftover window to the count. `FlushStray` then logs only the count through `Note`. The bytes themselves are never kept, so the note cannot say what they were. I am sending both paths through one helper, `AddStray`. It increments `stray_` and copies the byte into a new `strayStart_` only while that holds fewer than 16 bytes. In `TakeIdleByte` I read `window_.front()` before the erase, not after. Keeping a capped prefix, rather than every ignored byte, keeps memory bounded no matter how much garbage arrives.

`FlushStray` will write "ignored, not a request: " followed by the hex from `BytesToHex`. It appends "..." when `stray_` is larger than the stored prefix, then clears both the count and the prefix. The member declarations and the new method need adding to the header. A test should feed "hello" followed by a valid request and expect the exact note "5 ignored, not a request: 68656C6C6F" ahead of the accepted-request note. A further check with more than 16 ignored bytes would pin down the cap and the "...".